The player can only get a track by downloading it, and it keeps no record of what it last loaded. When the service cannot be reached, it should play the saved load from files already on disk. When the catalogue changes, it should re-fetch a changed track without stopping a deck that is playing it, and drop files it no longer needs. Backends that have no disk must keep working and simply report that nothing is stored.

Today the backend interface offers downloadTrack, which hands back the stored path if the file exists and fetches it otherwise. It also has isSilent and createCalling. There is no way to ask whether a track is already stored without risking a fetch. There is also no way to force a fresh copy of a file that is present, to delete one, or to keep the text of the last load. So the engine cannot fall back to a saved load offline, and it cannot bring a changed catalogue up to date.

I'll add five virtuals to the base: storedTrack, refreshTrack, deleteTrack, savedLoad and saveLoad. Each gets a default body instead of being pure. With that, a backend without a disk, and any test double, compiles unchanged and behaves as if nothing is stored. storedTrack yields nullopt, deleteTrack and saveLoad do nothing, and savedLoad yields "". refreshTrack falls back to downloadTrack, which is the closest meaning without a disk. The host-backed implementation overrides all five and maps them onto the host commands stored_track, refresh_track, delete_track, get_saved_load and save_load. The logging wrapper around the host already needs pass-throughs for those. refresh_track relies on the rename leaving an open file to its holder, so a playing deck is not disturbed. Every path handed to the engine, whether downloaded, found stored or refreshed, has to be measured for its trim, so I'll pull that into a private measure helper rather than repeat it.

Tests should pin down that storedTrack never fetches and returns a path only when the file exists, and that refreshTrack fetches even when the file is present. They should check that the defaults return nothing or "" and that a saved load reads back what was saved. They should also check that stored and refreshed paths get trims measured.